The command-line download exports sample data, MSHA files and status lists, but it cannot produce the Dust Data Card. Today, someone who downloads a sample from a terminal and needs the printed card has to open the data again in the graphical application. I want `download` to draw the card as a PDF in the same run. It should use the shift information already given on the command line, let the user pick the paper size, and be able to write to standard output. Download's existing exports and its exit status for them must keep working as they do now.

Right now RunDownload reads the document's records and builds a DisplayTable with zero rows. That is enough because the exports rebuild every row from the records. It then builds an ExportSource, prints the record count and the table summary, and returns whatever WriteExports returns. Nothing draws a card. The shift options are already parsed and checked into args.shift, so the card's inputs are nearly all here already.

I'll add a `--card-pdf` target to DownloadArgs, plus a paper choice that defaults to "letter" and is registered through the shared AddPaperOption so it reads the same as wherever else a card is drawn. The card needs the table's rows, because the graphs come from them. So the table is built with SIZE_MAX rows only when a card is asked for, and with zero rows otherwise. That way plain exports don't pay for rows they never use. DisplayTable::Build now also takes doc.Zone(), and BuildCardContent and WriteCardPdf take it as well. Local times come from the document's zone rather than a process-wide setting. That fits the test now taking a zone instead of setting New York time globally.

The card is drawn after the exports, and the command should fail if either step fails. If the exports fail I return their code. Otherwise I return the drawing's code. That keeps the first failure visible, and exports still run even when only a card is wanted. I call BuildCardContent with source.entry, the table, source.serialNumber, the shift, and false for the flag. Its meaning is defined elsewhere and needs a look before I rely on it.

Standard output is the tricky case. A card on "-" and an export on "-" can't share the stream, and with several commands in one invocation two commands could each claim it. The per-subcommand check on args->targets.Problem() only sees its own targets. I'll drop it from download, and open drops it too. Download then reports through callbacks in its CliCommands entry: a card target and an exports-to-stdout count, while open reports only the count. main adds these up across the given subcommands and rejects more than one. It also reserves stdout for a card early, before anything writes to it. Main also has to know whether any card is drawn, because fonts need a gui application that is slower to start. What Problem() checked beyond stdout still needs a look, so nothing is lost by removing it.

Tests should cover these points. Download with `--card-pdf` writes a PDF whose texts include the shift information. A card and an export both on "-" is a usage error. Paper defaults to letter. An export failure wins over a successful card in the exit code. A download without a card still behaves as before.